The test sources are not laid out consistently. Calls are wrapped early or late, trailing comments have varied gaps, and one-line case labels and structs are crammed together. The code should follow one uniform style, so diffs stay small and reviews focus on behaviour.

In this dispatch test, the ASSERT_EQ around DispatchCall puts S_OK on its own continuation line. That break is not needed at the wider line limit the other files now seem to use. Elsewhere, trailing comments are spaced two columns or aligned far to the right. Switch cases are packed onto single lines, and a small struct is declared inline. Other long calls get broken at odd argument boundaries. The cause is probably an old or missing formatter configuration, not any logic problem.

I join the DispatchCall assertion back onto one line. I leave the arguments, the DISPATCH_METHOD flag and the expectations about reverse order and the named value unchanged, so the test pins down exactly what it did before. The other files get the same treatment: one space before trailing comments, cases and struct members broken onto their own lines. No behaviour changes. The suite should still build and pass with identical assertions, which is the only check needed.